Label objects (texts, pictures, shapes and the like) keep their position and size as whole-number rectangles, so any fractional part of a millimetre-based placement is dropped when a record is read into a sheet item. Small offsets add up and objects land a dot away from where the user put them. The sheet items should keep fractional geometry. The dialog tests for label objects still have to pass: they should go on checking what the dialogs write and what the card shows, in the same whole units as before.

The dialog tests read geometry straight off the sheet items. The fixture helper `kutu(slot)` visits whichever `SheetItem` variant sits in a slot and returns its `rect`. The text, date/time, picture, record-picture and shape tests compare `rect`, its `topLeft()` or its `size()` against a `QRect`, `QPoint` or `QSize` built from `mm(...)` or from plain pixel counts such as 120×60 or 80×40. All of this assumes `rect` is an integer `QRect`.

Once the items hold fractional geometry, probably a floating-point rectangle, those comparisons stop compiling, or they compare the wrong types. I don't want to rewrite every expectation in floating point. The values the dialogs write are whole: `mm(20)`, `mm(5)`, 70×35, and `GENISLIK_38` read back as the integer 70. The tests are about what the dialogs store and what the preview shows, not about sub-dot precision. So the honest check is to round the item's rectangle back to whole units and compare it to the same expected values as now.

For that I use a single conversion, `birim::tam`, that turns the item's rectangle into a `QRect`. `kutu` returns `birim::tam(x.rect)` inside the visitor, so every test going through `kutu` keeps its `QRect` contract without further edits. The tests that reach into a concrete item wrap the access the same way: the `TextItem` position checks, the `PictureItem` rect in the stretch test, the record-picture size, and the shape's size. One rounding rule in one named place is better than scattering `toRect()` or `toAlignedRect()` calls. Those two differ (rounding versus enclosing), and mixing them would make the expectations depend on which call a test happened to pick. I still need to confirm that `birim::tam` rounds, so that `mm(...)` values, which may not be whole once stored fractionally, map back exactly to what `mm()` yields as an integer. If it floors instead, a value like 19.999 would come back one dot short and these tests would catch it. That makes them a useful guard for the conversion.

For edge cases: `kutu` on an empty slot still returns a default `QRect()`, because the null branch stays untouched. Size checks such as 70×35 and 80×40 come from pixel-sized images and pen shapes, so they should survive the round trip exactly. The `GENISLIK_38` record check stays an integer comparison on the table, which confirms the database side still stores whole units while the item holds the fractional form.

The file's own header, `ui/designer/nesne_pencereleri.h`, moves to the top of the includes. That checks it is self-contained now that its types may pull in the unit helpers. I also wrap the over-long `listede` loop in the symbol picker test to fit the line limit. It is only formatting. Elsewhere, the item types, the code that builds items from records and the unit helper header have to change too. The preview rendering probably needs a look so it draws from the fractional rect.

The tests should pin down that each dialog's written position and size, once converted back to whole units, equal exactly the `mm(...)` or pixel values set through the controls. They should also confirm the record table keeps integer widths. That way no precision is lost between the dialog, the record and the sheet item.